When an RTI recording's header promises more frames than the file's bytes can hold, the refusal message always uses the plural: "it holds fewer than its %1 frames". With a frame count of one, that reads "fewer than its 1 frames", which is wrong. The message should use the singular for a single frame and the plural otherwise, as other file readers are now starting to do. It should come from the language table so translators can phrase each form, and both places that report a short RTI recording should read the same.

Two places in this reader refuse a recording whose header names more frames than the bytes can hold. In readVersion3, that is when version3FrameOffset(frameCount + 1) lies beyond fileLength. In readTrailerKind, it is when count times (2 plus the stamp length) exceeds framesLength. Both pass the same inline GetLangString(977, "…fewer than its %1 frames") into refused(), and both use the plural without checking the count. A count of 1 is a real case, so the message reads badly.

I'll add a small local helper, framesMissing(count), that picks between two language strings with CountedText. The singular is a new entry, 894, "it holds less than its %1 frame", and the plural stays 977. Then I'll call the helper from both spots. Doing this once in a helper keeps the two refusals worded the same, rather than repeating a CountedText expression at each site. It also follows what the palette decoder and ReaderMessages::incompleteImage/incompleteBin are doing in the same effort. Either way, .arg(count) is applied to whichever text CountedText returns. The helper only produces the reason; refused() still wraps it in string 972 with the file name.

Beyond this file, string 894 needs an entry in the language files, and I should probably check that the id is free. CountedText's own rule for zero and negative counts is what decides which form those get, so I should confirm that behaviour rather than assume it. A test should build one recording for each reader path whose header claims one frame and one that claims several, each with too few bytes. It should check that the refusal error contains the singular form for the first and the plural form for the second.